Seeding a new installation into an empty destination folder should reliably produce its own fresh data, history and per-module databases. Connecting to or opening databases that are presumed to exist is the wrong intent for a first-time seed, and it leaves the result dependent on how opening behaves.

SeedInstallation builds a throwaway DataStore, points the Devenix and Historico aliases at "Datos" and "Historia" under destDir, and calls connect on both. Then, for each module directory, it copies the CSV files and calls openModule before loading the module text. All of that reads as attaching to existing files. For a seed, nothing is there yet. The store probably distinguishes opening existing databases from creating new ones, perhaps to stop normal runs from silently making empty files when a path is wrong. So the seeder should state that it is creating.

I'll switch these calls to create(Alias::Devenix), create(Alias::Historico) and createModule(moduleDir). The rest stays as it is: the database(Alias::...) lookups, CopyFolderFiles, and LoadModuleText, which stays guarded by QFileInfo(source).isDir(). Callers that set up a module in a fresh temporary directory, such as the module and fee test fixtures, should also use createModule. Otherwise their setup relies on opening something that does not exist. Still to check: what create does if a target file already exists in destDir. Tests should pin down two things. Seeding an empty folder must produce usable databases with the loaded module rows. Fixtures on empty temp dirs must get a working Alias::Modulo database.